The SIGTERM rows of the test that ends the program once a dialog closes do not reliably wait for the session's end to finish. The last closing step can still run later, inside the next row's program. Each row should wait until closing has fully finished, so rows stay independent.

Today the test pumps until platform::core::QuitPending() is true and then clears the quit. The session's end, though, asks the loop to quit more than once. The main window's own close asks first, and the last step of EndSessionStep asks again afterwards. The test already calls ClearQuit just before this check, and only then looks for a pending quit. So it can stop waiting on whichever request comes first, while the timer that drives the steps is still running. That timer then fires in the next row. Waiting on a flag tells me nothing about which step raised it.

I'll track the closing itself instead. A g_sessionEnding flag is set from the notifier's first EndSessionStep result and cleared when the step timer stops. I'll expose it through platform::qt and platform::testing as SessionEndUnderWay(). The test will pump until that returns false, then clear the quit the last step asked for. If the first step already finishes everything, the flag never goes true and the wait returns at once, which is correct. The comments in both headers need to say what the flag means.